The game's music still runs off the shell's old global state. It reads whether a game is running, over or paused, whether help is shown, the global world and the global clock, and it keeps its stream and burst timing in hidden file-level variables. That state is going away: screens now decide what is on top, a session owns the world, and tests build their own app. The music should play what the screen on top asks for and take the time from its caller. It should not be tied to globals, so each app, and each test, gets its own music.

Today the music is a file-scope Music object with three pieces of state beside it: the tune last asked for, the time of the last big burst, and whether a burst has been heard at all. updateMusic works out the tune itself from gameRunning and gameOver (title, game over, or play). It lowers the stream while paused or with help open, and it feeds scoreLayersFor the global world with a delay measured from tickCount(). openMusic also calls updateMusic straight away, because the title pages draw no frames of their own. The free functions for volume and gameMusic() exist so the settings and the tests can reach that single instance.

Those globals are being replaced by screens and sessions, so the music can no longer ask the shell what is going on. I'll turn it into a class that holds the stream and its timing as members. Its update takes a small description of the request: the tune, the session whose world the layers follow (null when no game is playing), and whether that game is holding still. It also takes the current time. The screen on top is the one that knows which piece it wants, so it should fill in that request. Passing `now` in, rather than calling tickCount(), keeps the burst delay under the caller's control and ties the music to no clock. Volume, the raw Music for tests, and bigExplosion become members.

Some behaviour shifts and needs care. open no longer calls update, so whatever opens the music has to ask for the title theme itself. That caller still needs a look, or the title pages may start in silence. The old code froze the layers only while paused, and kept updating them while help was shown. With a single "lowered" flag, anything that holds a game still both lowers the stream and freezes the layers. That is probably what is wanted, but it is a real change. Clearing the layers and forgetting the burst when no game is given stays as before. Asking for a tune only when it differs from the last one asked also stays. It matters for the sting, which hands over to the title theme by itself and must not start again.

Tests should pin down a few things. A tune is asked of the stream once per change. With no session the layers are zero and an earlier burst is forgotten. The burst's age is measured from the `now` handed to bigExplosion and update. A lowered game keeps its layers where they were.